The platform tests covering disk space, file times and first-match lookup build only on POSIX systems, so they cannot run in a Windows or Wine build. They pull in POSIX headers, make a symbolic link with a POSIX call, and set the time zone through the TZ variable. They also rely on a leading dot making a file hidden, which is a POSIX convention. I want this test file to compile and pass on Windows too, keep its full coverage on POSIX, and check the same behaviour on both platforms wherever the behaviour is the same.

Right now the file includes sys/stat.h and unistd.h, and it always includes the TimeZone test support. In the FirstMatch test it calls ::symlink to make a dangling link. The expected results sit in a fixed array of an anonymous struct, and that array includes the "dangling" case. The local-time test depends on ScopedTimeZone setting TZ. There is also a small FromUnix helper, and its only job is to call FileTimeFromUnix with zero nanoseconds.

None of this works on Windows. The POSIX headers and ::symlink do not exist there. Windows does not read TZ the way POSIX does, so ScopedTimeZone cannot drive FileTimeToLocalFileTime in that test. There is also a quieter problem. The ".dotfile" case expects FindFirstMatchA to skip the file even with admitted set to 0. That only holds because the POSIX layer probably reports dot-files as hidden. On Windows a leading dot means nothing, so the file would match and the test would fail.

For the headers, I'll drop the POSIX includes and add <filesystem> and <vector>. The include of support/TimeZone.h and the whole local-time test go behind #ifndef _WIN32, with a comment saying the zone comes from TZ. I considered a Windows version that changes the system zone, but that touches machine-wide state, and I don't want a test doing that. I'll inline FromUnix as FileTimeFromUnix(c.utc, 0) because that test was its only caller, and keeping it would leave an unused function in the Windows build.

For ".dotfile", I'll set FILE_ATTRIBUTE_HIDDEN on it with SetFileAttributesA, inside an ASSERT_TRUE. Then the case checks the same thing on both platforms: a hidden file is never admitted. It no longer leans on the naming rule. On POSIX this depends on SetFileAttributesA accepting HIDDEN for a dot-named file. That is probably fine, but I want to confirm it in the attributes code.

The dangling link only makes sense on POSIX. Creating a symbolic link on Windows usually needs special privileges, and Wine handles links differently. So I'll turn the fixed array into a std::vector of a named Case struct. On non-Windows builds I'll make the link with std::filesystem::create_symlink and push its case onto the vector. That keeps one table and one loop instead of two copies of the case list. create_symlink throws on failure where the old ASSERT_EQ reported one, and I can accept that. The loop itself and the expectation that FindFirstMatchA succeeds with "junk" as the starting name stay as they are.

Other files need the same treatment. The shared-file tests have a fork-based OtherProcessCanWrite helper, which moves into the support layer with a Windows version. They also need a read-only helper and a skip when running under Wine. The FIFO case gets a guard. The deletion tests have fork, chroot and descriptor-limit cases that go behind guards, and their closing namespace brace has to move so it sits outside the guarded block. GetDiskFreeSpaceExA should report ERROR_PATH_NOT_FOUND for an empty path, the same as the other calls, probably so the DiskFreeSpace test agrees on both platforms. Once all that is in, the FirstMatch table should pin down several things on every platform: folders are admitted only when asked for, hidden and system files are never admitted, read-only files and wildcards match, and missing folders and empty patterns give an empty name. On POSIX it should also pin down that a dangling link is not taken as a folder.